Vertex processing in the software rasteriser currently reads the device's live draw state, meaning matrices, lights, material, fog, viewport, stage states and the vertex pointer, at the moment it transforms vertices. A draw's vertices therefore have to be processed inside the draw call. We want to defer that work, batch it and spread it over worker threads after the call returns, by which time the application may have changed its states or its vertex pointer. Vertex processing needs to work from a self-contained snapshot of everything it reads, taken at the call. It must produce exactly the same vertices as it does today.

Right now RasteriserVertex_Process takes the D3D8DrawState and the RasteriserPlan and does everything in one pass. It builds world, view and projection from the state and multiplies them into wv and wvp. It works out whether it needs normals and camera-space positions, and if so derives the normal matrix. It puts the lights into camera space in a local CamLight array and reads the material, ambient, fog constants and viewport. It then loops over the vertices, reading s->vertices with s->stride. Inside the loop it goes back to s->stageStates and s->textureTransform for each stage's texcoord index and transform flags, and to plan->stages for attr and the level-0 width and height.

That is fine while the loop runs inside the call. It is wrong once the loop runs later. The binning side now sets draws up in parts of kVertexPart vertices and kPrimitivePart primitives across threads. By that point the device state the pointer refers to may already belong to the next draw. The plan has also stopped being fully zeroed: RasteriserSpan_Plan now clears only up to stages, and only the used stages up to levels. Neither the state nor the plan, then, may be referenced after the call.

I'll split the function in two. RasteriserVertex_Plan takes the state and plan and fills a value-type RasteriserVertexPlan with everything the loop reads: the layout and stride, wv and wvp as plain float arrays, nmat (computed only when needNormal is set), the lighting and colour-source booleans, the camera-space lights, ambient and material colours, the fog mode and constants, localViewer, and the viewport mapping. It also fills one RasteriserVertexStage per stage holding sample, the raw texCoordIndex, the low byte of the transform flags, a copy of the texture matrix, attr, and level 0's size as floats. RasteriserVertex_Process then takes the vertex plan plus an explicit vertices pointer. I considered just copying the whole D3D8DrawState per draw. But the vertex plan is smaller, already reduced, and keeps the matrix products and light transforms to once per draw instead of once per part. CamLight moves into the header as RasteriserLight so the plan can hold it.

To keep the loop body untouched I'll rebind the old local names (lights, nmat, ambientLight, fogStart, vpX and so on) from the plan at the top of Process. The old viewport local was named vp, which now clashes with the plan pointer, so it becomes v in Plan. The only edits inside the loop are the light type's name, the stage reads, which now come from vp->stages, and the vertex addressing, which now uses vertices and vp->stride. Callers pass s->vertices themselves. I should check that the vertex data itself stays valid until the deferred processing runs, which is probably the caller's concern.

A few edge cases. For stages with sample false I record only sample and skip the rest, matching the old continue. The check for texture-coordinate generation now tests vs.texCoordIndex & 0xFFFF0000u, which is the same bit test as before. Lights are still capped at D3D8_MAX_DRAW_LIGHTS, and stageCount comes from the plan, within D3D8_MAX_STAGES. Pre-transformed vertices still never fog or light.

For tests, take a lit, fogged, multi-stage draw with camera-space texgen and a texture transform. Plan it, then change or scribble over every state field and the plan, and process afterwards. The output has to match processing done before the mutation, and match the old single-call path bit for bit. A second test should process in several first/count parts and check that the result equals a single pass.